Changing commands (set, rm, add, rename) cannot be used as filters today. Given FILE -, they should read the document from standard input and write the changed document, as plain XML, to standard output. The reading commands (show, info, tree, get) should take several files. With more than one, each output line and each error note should start with the file's name, as grep does. A file that fails should be reported while the others still run, and the exit status should be the worst one. The Windows end-to-end test must cover all of this, including non-ASCII names and output that contains file paths.

The Windows test driver holds a table of rows. Each row has the arguments, the expected status, a substring expected in standard output, a substring expected in standard error, the text for standard input, and an EDITOR value. Placeholders such as {both}, {edited}, {plain} and {d} already stand for scratch paths in the arguments. The expected output and error, though, are matched with a plain find on the literal text. That is fine while messages never contain a path. With several files, though, every line starts with the file's name, so an expected "{edited}:1" has to become the real path before it is compared. My fix is to pass row.out and row.err through the same Expand(…, names) used for the arguments, right at the Check call. I could write out absolute scratch paths in the rows instead, but the paths are made at run time, so that would not work. Before relying on Expand, I need to check that no existing expected string has braces that Expand would misread. As far as I can tell, the current rows' XML and messages have none.

For the filters, the rows I want pin down what a user sees. set with --attr k=ü on "<a>x</a>" prints the changed element. rm with --all prints "<a/>" and the note "matches 2 elements; removed each". add with a non-ASCII element name and ✓ text works. rename turns a into b. Empty standard input exits with 3 and the message "cannot load standard input: it is empty". A storage option such as --compress, given for a named file, exits with 2 and mentions that the file "keeps its mode". The other side's tests also check that nothing gets locked or written for a stream. The Windows rows only check the outputs.

For several files, the central row is a get over two good files with a missing file whose name holds ü between them. The output has to show "{both}:1" and "{edited}:1", the error must contain "missing ü.xml: cannot load", and the status must be 3. That shows a failure does not stop the others, and that the worst status is the one returned. I also want rows for show, info and tree over two files, each checked through the prefixed line of one file. The info row is the subtle one. The mode description follows the name and a colon ("{plain}: plain XML"), and the container header fields are also prefixed, so the row expects "{packed}:  header". The spacing there depends on how the fields are printed, and I need to confirm it against the real output. Mixing a file and "-" in one get should label standard input "(standard input)".

Only the expected strings go through Expand, so standard input is still fed to the tool literally. A row with an empty input for set therefore gives the empty-input error as intended. I place the new rows next to the related existing ones, so that they run while the scratch files they name (both, edited, plain, packed) are in the state each row expects.